When calibrating, a recording's sidecar is accepted as describing it if only the byte count matches. A different recording of the same size, with other codes, can pick up another recording's sidecar levels unnoticed. Calibration should refuse a sidecar whose recorded SHA-256 differs from the recording's own.

In calibrationOf, each input already has its sha256 computed, because it is stored in c.inputs next to the path. Even so, frontEndLevels only checks that the sidecar's result.bytes equals recordingBytes. A recording altered in place, or a copy carrying another file's sidecar, therefore passes that check, and its attenuation and gains come from the wrong front-end record. The sidecar result probably already stores a sha256, so comparing against it costs nothing extra. I will pass the digest we already hold into frontEndLevels through a pointer that defaults to nullptr. That way the other callers, which have no digest at hand, such as analyze or info, keep their current behaviour and do not have to hash anything. The new check goes after the byte-count check and throws cli::Failure with the sidecar path.

A test should make a file the same size as b2b.txt with one code changed and b2b.txt's sidecar copied next to it. Calibrating it should exit with status 2 and report "describes a recording of another SHA-256 than this one". Recordings with no sidecar still fall back to their header as before.